In the multi-byte add and subtract code generators, GenSub writes out its own per-byte subtract-with-borrow sequence. It keeps one branch for the 12-bit and 14-bit cores and another for cores that have a native subtract-with-borrow. This copies, almost line for line, the per-byte add-with-carry helper that GenAdd and the subtrahend path of GenSub already use. I want the byte-level carry and borrow logic to live in one place, so a fix to the core-specific handling applies to both addition and subtraction. The generated code must stay exactly the same.

Right now AddByteInto covers the carry case. On Core12Bit or Core14Bit it calls LoadByteWithCarry with false, selects the bank of the result byte, emits a btfss on STATUS,ZERO and then an addwf. On other cores it loads the byte and emits addwfc. GenSub's main loop has an inline block with the same shape, except that it passes true to LoadByteWithCarry and emits subwf or subwfb. The only thing that separates the two sequences is the direction of the arithmetic.

I'll generalise the helper by giving it a subtract flag and renaming it CarryByteInto, since it now handles borrow as well as carry. The flag goes straight into LoadByteWithCarry and picks subwf or addwf on the older cores, and subwfb or addwfc on the others. I prefer this to keeping a second, parallel SubByteInto, because that would just move the duplication somewhere else. GenAdd and the intoSubtrahend path of GenSub, which complements the byte and then adds a, pass false. The ordinary GenSub path passes true, replacing its inline block.

The emitted instruction streams need to match byte for byte, including the bank select placed before the btfss on the older cores. The existing comment describing the helper has to be reworded to cover the borrow case. Other callers of AddByteInto elsewhere in the file or project probably need updating, so I'll search for them. Tests should compare the generated assembly for multi-byte add and subtract on each core family against the output from before the change. They should cover both the subtrahend-aliased path and the normal subtract path.